The template checker stays silent when the template row of a table, the row that an insert_table command fills from a query, itself contains another command such as [%Client%]. At generation the walk reaches that inner command first. It writes the row out with the command in it as is, so the table command has no row left to fill, and the table comes out wrong with no warning. The checker should report this as an error on the table command and name the offending command. It should do so for DOCX, ODT and RTF templates alike.

Today scanPart walks the document in order and appends each command to result.commands. For each one it calls checkPlacement with the command's node and paragraph. For a TableInsert, checkPlacement asks TableRows::findSeedRow for the seed row and reports an error only when no row is found. It never looks at what is inside that row. Yet the walk meets any command inside the row before it meets the table command, because the table command comes after the table. So such a command consumes the row, and I want to flag that case.

Each command's text is kept in result.commands, but its node is not. To test containment I need the nodes. So I keep a list of the command nodes of the current part, partCommands, which is cleared at the start of each part. Next to it I keep partFirst, the index in result.commands where the part starts, so index k in partCommands maps back to the written text. When checkPlacement runs, the table command has just been added and sits last in the list. I therefore scan from size-2 down and use DomUtil::isAncestor(seedRow, node) on each earlier node. I report the first hit, which because of the downward scan is the command nearest the table. The loop is guarded on a non-null seed row, so the existing "not found" error stays the only one in that case. Resetting per part matters because headers and the body are separate documents.

The header needs QDomNode and QVector included rather than forward-declared. The RTF scanner needs the same check by offsets, done there by recording where each command starts. Tests should cover docx, odt and rtf templates that have a header row and a template row containing [%Client%] followed by insert_table. Each should expect an error at the table command's place whose text names [%Client%].